The graph window test file does not build. The test that copies the selected text or the figure never closes its body, so the two tests after it, the single-repaint check for a data row plus its sidecar and the check that names why a file cannot be opened, end up inside it, along with the test main macro. That is not valid C++. The sidecar test also still writes the pending row through an older call form. The whole file should compile and run again, so these window behaviours stay covered.

In GraphWindowTest::copiesSelectedTextOrTheFigure, the body ends with the clipboard comparison against laps->text().left(3), but no closing brace follows it. Everything after that is indented one level, as if it belonged to that function. This covers the comment block, the rowAndSidecarInOneRepaint and namesWhyAFileCannotBeOpened definitions, and QTEST_MAIN(GraphWindowTest). The compiler reads these as function definitions nested inside a function body, which C++ does not allow, so the test binary cannot be built. Only the trailing moc include sits at column zero. My fix is to close the copy test right after its last QCOMPARE and move the rest back to file scope at normal indentation. Re-indenting is not just cosmetic: it makes the file's structure obvious again and stops the same mistake from hiding a second time.

The other thing to fix is the sidecar calls in rowAndSidecarInOneRepaint. There are three of them. They currently pass a raw GraphFiles::dataRow(...) to PendingRowFile::store. The pending-row file probably now takes an already-encoded row through keep, so I wrap each row in encodeRow and call keep instead. I still need to check PendingRowFile's header to confirm that keep exists with that shape and returns something with an ok member. I also need to confirm that encodeRow is declared somewhere this test includes. If the file had compiled before, this mismatch would have shown up at once. With the brace missing, both errors were tangled together.

I considered keeping store and adapting inside the test. That would mean adding a local helper that encodes and forwards. It would tie the test to an interface the production code probably no longer uses, and it would hide the encoding step the main program actually performs. Calling keep(path, encodeRow(row)) directly mirrors what the writer side does on each press, and that is exactly what this test is meant to model.

The behaviour the sidecar test pins down stays the same. It starts with two readings and a pending row 2, and checks that the status shows 測定回 002. It then appends row 2 to the data file and polls between the two writes. At that point no readingsShown repaint may fire. Only after the sidecar is replaced with row 3 does a repaint arrive, and its first entry must be three readings with 測定回 003 shown. Finally it marks row 3 as NG through the sidecar and expects （NG 1） and 測定回 003（NG） in the status. The lambda that records repaints only gets reflowed onto one line. Its captures and the pair it appends do not change.

The fifo test keeps its expectations unchanged. It creates a named pipe with a QMK26_12_7_101500.csv name via ::mkfifo. The status must show ファイルを開けません（通常のファイルではありません） rather than ファイルがありません, and the window title must carry the file name. Moving it to file scope is all it needs. Because it depends on ::mkfifo, the build still needs the POSIX header, and that is probably included near the top already.

Once it builds, all three test slots should be registered and run. That includes the copy test, which is now properly terminated. Running the binary should list rowAndSidecarInOneRepaint and namesWhyAFileCannotBeOpened as separate passing cases. If either fails, it is a real behavioural regression in the window rather than a structural artefact of the file.